The fuzz-input replay tests cover several fuzz targets, but the seeds collected for the INI settings fuzzer (the fuzz_ini_settings corpus) are never replayed in the regular test run. Please replay them too, so settings-parser crashes or sanitizer findings on known inputs surface in ordinary CI.

The replay test file already has a pattern. Inputs() collects the seed files for a named fuzz target and ReadBytes() loads each one. Each TEST then feeds those bytes to the matching decoder. Some tests also check round-trip properties, such as entry records rebuilding to the same bytes. The INI settings target has no such test, so its corpus only runs when someone runs the fuzzer itself. I'll add a SettingsFilesParse test that pulls the fuzz_ini_settings inputs. It asserts the list is non-empty, because an empty corpus would otherwise make the test pass silently. Then it calls ParseIniText on each file's bytes, viewed as a std::string_view of chars.

The settings path is parse-only, with no writer to rebuild from. I could try some invariant on the result, but I'm not sure one holds for arbitrary bytes. So the check is simply that parsing completes under the sanitizers, and I discard the result with (void). SCOPED_TRACE carries the input path so any failure names its seed. The test needs the IniSyntax header included. The fuzz_ini_settings seed directory must exist where Inputs() looks, which probably means checking the corpus layout and the build wiring.